When the PostgreSQL server restarts, or an operator ends the service's sessions, each thread's cached connection stays in use. Qt still reports it as open, so every later read and write on that thread fails until the service is restarted. Warnings about being unable to free kept statements also pile up. A connection the server has ended should be found and opened again, so the next read or write succeeds. A lost connection should at most fail the request that was using it. A test should show this on PostgreSQL.

Today threadConnection returns the cached ThreadConnection whenever its QSqlDatabase reports isOpen(). For PostgreSQL that check means nothing once the backend is gone: Qt keeps the handle marked open and every statement fails. The kept statements in keptStatements.byConnection also hold prepared queries tied to the dead session. Freeing them one by one on that session would produce the "Unable to free statement" warnings. So the cause is that we never ask libpq whether the session still exists.

I'll add postgresConnectionLost. It checks PQstatus and then drains any readable input with PQconsumeInput, because a shutting-down server sends a warning before closing, and libpq only notices the close on a later read. Probing on every call to connection() would mean polls inside a request, so I check at most once per outermost StatementScope. The thread's kept statements get a counter of outermost scopes, which StatementScope advances, and the connection records the scope in which it was last found alive. Outside any scope the check runs at each use. SQLite connections skip the check. When a connection is lost, I erase the cached entry, call removeDatabase, and drop its kept statements before reopening. Removing the registration deletes the driver, so the statements go with it rather than being freed on a gone session. m_names must then avoid appending the same name twice when the name is registered again. Reconnecting in place under the same registration would leave those statements behind, which is why I don't do that.

The edge case I accept is a connection lost in the middle of a scope. That request fails, and the next scope recovers. A notice, or leftover end-of-rows input, must not count as lost.

The test, connectionsTheServerEndedAreOpenedAgain, skips on SQLite. It fails on any "Unable to free statement" warning. It first reads inside a scope so a statement is kept, and does a write. Then it uses an admin reader to terminate every other backend on the database, expecting at least 2 ended. The very next read must see the one row, a second insert must succeed, and the admin must count 2.